A panel's title is meant to sit in a gap in the frame's top line with a little clear space on each side. Today that space is uneven. It is worked out from the font's advance and not from the glyphs actually drawn, so side bearings, fractional positions and a trailing blank can push a glyph against the line on one side and leave extra room on the other. I want every title's glyphs to stand three pixels clear of the frame line on both sides, with the frame still reaching past the title, and narrow frames still taking a smaller type.

Right now framedPanel picks a point size with fitPoints by checking that the title's horizontalAdvance plus 14 fits the frame's width. It then builds a rectangle at r.left() + 6, as wide as the advance plus 6 and capped at r.width() − 8, clears it to the background, and draws the title centred in it. That centring is the problem. It spreads the advance evenly, not the ink. Left and right bearings differ per glyph, a title ending in a blank shifts its visible glyphs leftwards, and the left edge of the gap can fall on a fractional pixel. So the clear space between glyphs and line is about three pixels at best, and it differs from title to title.

My plan is to measure the ink. Instead of fitPoints I'll use fitType, which probably hands the predicate the glyph rectangle and returns it for the chosen size. Everything then hangs off the glyph bounds. The gap starts at a rounded point 6 past the frame's left. The first glyph's left edge sits 3 beyond that. The extent runs from that edge to whichever ends later, the advance (so a trailing blank still widens the right side as it does in a caption) or the ink's right edge. The gap closes 3 past the extent, and the frame line must continue at least 2 more before r.right(). I draw left-aligned at an x that cancels ink.left(), rather than centring, so the placement is exact. The right end is still clamped to r.right() − 2 for safety. The vertical clearing keeps its one pixel above and below.

The drawing test should find each title's gap and the frame fill it stands on. It should check that the ink lies at least three pixels inside it on both sides, with a small tolerance for sub-pixel rendering. The comment at the head of that test should be updated to say so.